The main window class has grown into one large object that builds and wires everything itself: the profile list with its buttons and context menu, the log, the settings, the progress display for a running pass, the support box, the tray icon and its menu, and the game-watch timer. Its header is a long list of widget and action pointers, and a change to any one area means working through all of it. I want each area to be a self-contained part that can be tested on its own, with the main window only assembling them, running start-up and shut-down, and saving profiles and settings. Behaviour should stay the same.

Right now MainWindow owns every control directly: the group boxes, the list view, five push buttons with a caption frame, the log view, two checkboxes, the progress label and bar, the donate-failed label, two menus with their actions, the watch timer, the tray icon, a desktop notifier, a process query and a private WatchBridge class. It also carries all the behaviour attached to them: EnableButtons and DisableButtons, the pass slots PassStarting, PassProgress, PassEnded and PassesIdle, SelectedRowOrWarn, MinimizeToTray and RestoreFromTrayIcon. Nothing is wrong with any single piece. The trouble is that they all share one class, so the pass display can only be tested by building a whole window, and the tray logic sits among the profile commands.

I will cut the window along those same lines. The profiles box, with its list, buttons and context menu, goes to its own panel. The tray icon with its Show, About and Exit menu goes to a small QObject that reports what the user asks for through ShowRequested, AboutRequested and ExitRequested, and that owns hiding a minimized window. The watch timer, the process query and the bridge go together into a game-watch object. The progress label, the bar, the tray tip during a pass and the desktop notification after an automatic pass go to a pass display. That object takes references to the PassRunner, GamesList, ProfileListModel, the profiles panel, the TrayIcon and the log sink, and connects to the runner's signals itself. I could have kept everything in MainWindow and only split the build functions. That would shorten BuildControls but still leave one class holding all the state. Handing each part its collaborators as references, instead of letting it reach back into the window, is what makes it testable alone.

MainWindow keeps the public surface that tests and start-up use: the Command methods, ShowAbout, WatchTimerTick, SelectedRow, SelectRow, Profiles(), Games() and Passes(). Tray() becomes out of line because it now returns the tray object's icon. SetProfileEditor becomes out of line as well, probably because the editor is passed on to the profiles panel. BuildControls takes the RegionalSettings so the log box can be built with them. The members shrink to model_, profiles_, log_, startMinimizedBox_, support_, tray_, watch_, about_ and passes_.

Several edge cases must carry over. PassRunner stays the last member so a running pass stops before anything it reads is destroyed. A profile deleted while its pass runs must not be touched when the pass ends, so the end handler checks Find first and clears the converting flag only when the profile still exists. Without a tray, minimizing must leave the window minimized. If the tray disappears while the window is hidden, the window has to come back. The notifier can be created lazily on the first automatic pass that ends.

Other files have to follow. The window's source file needs rewriting around the new parts. The build lists need the new files. Any test that called SelectedRowOrWarn, MinimizeToTray, RestoreFromTrayIcon or the pass slots on the window needs a look, and probably has to move to the part that now owns that behaviour.

Tests should pin down the pass display's visible behaviour. The progressLabel and progressBar stay hidden until a pass starts. The bar is busy with range 0 to 0 until a total is known. The text reads "Converting" plus the name, with ": done of total" once the total is positive, and the tray tip matches it. The profile buttons are disabled for the pass and enabled again afterwards. A notification appears only for an automatic pass whose profile still exists, and both widgets hide again when the runner goes idle. For the tray part, a test should check the hide-on-minimize and show-request paths.